The message gate's admit call is getting simpler and will take a single time value instead of two. The benchmark that times it still passes two, so it must follow the new call to keep building and keep measuring the same cases.

The benchmark times two things. The first is admitting valid messages, using `valid[size_t(n)]` with a fresh id per call, where it counts `dropped`. The second is dropping forged ones, for the "unknown key" and "bad signature" cases, where it adds into `sink`. In every call it passes `now` twice as the trailing time arguments to `gate.admit`. Since `admit` is narrowing to one time value, these call sites no longer match. The benchmark always passed the same value for both, so giving it just `now` keeps the timings comparable. I could keep a two-argument overload alive just for the benchmark, but that preserves an interface no caller needs, so I won't.

Other callers of `admit`, such as the receiver and the tests, probably need the same update, and that still needs a look. The signed-message helpers in the client tests already build datagrams with an explicit UTC second. The check afterwards is that the benchmark builds and that its output still reports how many of the valid messages were dropped.